The 2 KiB head that Susie hosts pass to IsSupported is written out as a literal 2048 in several places: the plugin-exports test, the child-support test, the request header and the command-line tool. These copies could drift apart. All of them should take the value from one definition in the Susie interface.

This test file defines its own HeadBytesForTests as 2048, with a comment saying it is the head hosts pass to IsSupported. The IsSupportedAsksTheChildrenWithTheHostsValue test sizes its zero-padded QVT head and its all-'z' buffer with it. The same number is also spelled out elsewhere: HeadBytes in the request header, SupportedHeadBytes in the tool, and a bare 2048 in the WIC decoder support test. Each of these describes the same contract: how much a child may read from the pointer it gets. So I'm putting SusieHeadBytes next to the input-mode constants in SusieInterface.h, with a comment on that contract. Every other place will refer to it.

Here I drop the local constant and use SusieHeadBytes for both buffers. The test's assertions stay as they are. The child must still see the exact pointer value, the 'z' buffer must still be rejected, and a null name with a valid head must still be accepted. Because the value stays 2048, nothing behaves differently. The test also keeps its buffers as long as children will read. I should probably check that the interface header is reachable from this test's includes.